The X11 view keeps a bare cairo surface pointer as its drawing target, and the view has to manage that surface's creation, resizing and release by hand. Move the surface's lifetime into something the view owns, so it is released automatically and the cleanup code in the view gets simpler.

Right now X11View holds `_cairo_surface* mTarget`, with a forward declaration of `struct _cairo_surface` at the top of the header, so the view itself deals with the raw cairo handle. That probably means matching create and destroy calls spread through the view's setup, resize and teardown paths, which is easy to get wrong when a window is recreated or closed early. I'd rather wrap the X11-backed cairo surface in its own class, forward-declare `X11Surface` next to the other X11 helpers like X11Menu and X11PopupWindow, and hold it as `std::unique_ptr<X11Surface> mSurface`. The cairo forward declaration then leaves this header.

Because the member is a unique_ptr to an incomplete type, X11View's destructor has to be defined in the source file, where X11Surface is complete. The header also needs <memory> included if it doesn't already have it. Every use of mTarget in the implementation needs a look and a move to the wrapper, and the wrapper's own destructor takes over the cairo cleanup. A test should check that opening, resizing and closing a view leaves no surface behind, and that drawing still reaches the window.